When the find bar is open and the owner presses Enter in its text box, the key reaches the main window and presses the default Add button. That adds a loan by accident when the intent was to finish searching. Enter in the find box should instead move focus to the loan list showing the matches. The box, the count label and the close image should also get spoken names for screen readers.

Today FindBar wires Escape through a QAction and forwards TxtFind's textChanged. Nothing handles Return or Enter. A QLineEdit ignores Return, so the key travels up to the window and the dialog-style default button, Add, fires. I can't fix this by adding another QAction shortcut the way Escape works, because the window's default-button handling could still see the key first or as well. An event filter installed on TxtFind catches both Key_Return and Key_Enter on KeyPress and consumes the event. The filter then emits a new submitted signal, so FindBar stays ignorant of the list. FrmMain connects that signal and moves focus to lvwRoom. Because the key is consumed, it never reaches the default button. Every other key falls through to QWidget::eventFilter. While I'm here, I'll give TxtFind, LblCount and ImgClose Arabic accessible names.

The header needs the signal and the eventFilter override, and I need the QKeyEvent include. The existing find test should press Return in the box and then check two things: lvwRoom has focus, and no message was raised. No message means Add did not run, even when the filter hides the marked record. The test should also check that Escape still closes the bar afterward.